The VAT code combo box in the batch and posting windows, and the one in the account dialog, shows only the bare code, such as "V77" or "E77". A user picking a code cannot see what it stands for. The list should show each code with its description, for example "E77  7.7 % (inkl.)". The booking logic must still receive and store only the code itself. Typing a code must keep selecting it, and that includes typing a shorter code such as "V77" when a longer code such as "V77N" begins with the same letters.

Right now every VAT combo is filled with the plain code strings. The windows read the selection back through currentText and look items up with findText. In the account dialog the currentTextChanged signal writes the text straight into logic_.lupMwStNr. That works only because the text shown and the code stored are the same string. When the label becomes "code + description", they are not the same. I want the label as the display text and the code as item data. Readers then switch to currentData, findData and currentIndexChanged. In KontoDialog that means adding each item with its label from lupMwStNr_Labels, using the code as a fallback, and keeping an empty first entry with empty data. The engine side, cbMwSt.Text(), still reports just the code.

Keyboard search is the risky part. QComboBox matches what is typed against the displayed text by prefix. Typing "V77N" still reaches "V77N  …", so that case is fine. Typing "V77" may now match "V77N  …" as well as "V77  …". Whether the shorter code wins depends on list order and on the existing current item. So the batch window probably needs its own typed-search handling, where a full code typed exactly selects that code. That handling still needs a look.

In the batch-window typing test I compare against currentData, not currentText. I check that the shown text for "V77N" starts with "V77N  ". Then I wait out the keyboard input interval, type "V77" again and expect V77 to be selected. I type "V77N" back afterwards so the rest of the scenario (7.7 % of net 107.70 giving 8.29, then 15.40 on 200.00, and the expense switching to E77 with 14.30) still holds. The other tests move to findData and currentData or the engine's cbMwSt.Text(), or assert the full label where that is what the user sees.